Event clips run too long and break too early. A clip keeps recording through the whole quiet gap after the last movement and only then adds its after-roll, so most of a long clip is an unchanging scene. And when the camera changes its picture size or format mid-event, for example after reconnecting, the clip stops there and the rest of the event is lost. The after-roll should count from the last movement. An event that outlives a size change should continue in a further file named after the first, and the event should know which file follows which.

Today `ClipRecorder::end` sets `endNs` to `latestNs_ + postRoll_`. The watcher calls it only after the tracker's gap has run out, so everything from the last movement to the end of the gap goes into the file before the after-roll even begins. Every packet in `pushPacket` goes straight to `feed` until `ending`. A packet whose caps differ from the clip's `caps` is not handled here at all, and the clip ends where the size changed. The recorder also has no idea when movement happens. It only hears `begin` and `end`.

For the trimming I add a `moved(id)` call, which the watcher makes on each moving cycle while a clip is open. It sets `holdAfterNs` to `latestNs_` plus the after-roll and flushes anything held back. In `pushPacket`, a packet past `holdAfterNs` is parked in a `held` deque instead of being fed. When movement comes back, those packets are written in order. When `end` comes instead, they are dropped and `endNs` becomes `holdAfterNs`. I could instead cut the finished file afterwards, or stop feeding and restart, but holding back keeps the muxer's timeline continuous when movement resumes and costs nothing when it doesn't. The risk is memory. A busy camera with a long quiet gap could hold a lot, so I cap the held bytes at `mostHeldBack`, 64 MiB. Past that, the clip gives up trimming: it clears `holdAfterNs`, writes everything held, and records as before.

`end` also has to rethink `giveUp`. It used to be the after-roll plus a second from now. Now `endNs` may already be behind `latestNs_`, and then the clip should close at once, with zero delay. Otherwise the deadline is the remaining distance to `endNs` plus a second.

For size changes, `split` opens a new `Clip` with the same id and the next `part`, named as the first part's stem plus `_` and the part number. Later parts strip their own suffix at the last underscore to get back to the base. The extension follows the new packet's caps. `holdAfterNs` and the held packets move over to the new part. The old clip records `continuedIn` and goes to `close`, so its `Result` can point onward. If no name can be claimed, the clip simply ends where the size changed, as it does now. The name-claiming loop from `begin` becomes `claimName` so both paths share the exists/claim/recheck logic and the 1000-name bound. `moved` has to run each held packet through the size check too, because a change may sit inside the held stretch. Splitting is skipped once a clip is `ending`. `changesSize` needs a pipeline, since the first packet sets the caps.

On the watcher side, `clipFinished` can no longer match results by `e.clip` alone, because later parts have other paths. I keep `clipPart_` as the file being written and key `awaitingClip_` by it. The results carry `continuedIn`, and I pass the whole result along rather than loose fields. How the watcher follows a part into its successor still needs care there, including what gets logged for each part.

Tests should pin down several things. After `moved` and then quiet, the clip's last frame is about one after-roll past the last movement, not past `end`. Packets held during a quiet stretch do show up when movement resumes. Crossing the held-bytes cap writes everything. `end` with `latestNs_` already past `endNs` closes without waiting. A caps change mid-clip produces `stem_2` with the right extension, and the first result's `continuedIn` names it. A third part is named `stem_3`, not `stem_2_3`.